Object description files can name a script for each section with a "script" key, but the loader never connects that name to anything, so parts load without a handler for their logic. When a part's section names a script, the part should get the command receiver registered under that name, matched without regard to case. An unknown name should leave the part without a handler rather than failing the load.

The loader already applies per-section keys to the matching parts, as the animation key shows: it hands tracks to the child whose name matches. The "script" key gets no such treatment, so a game object built from a description has no script handler even when the file names one. The receivers live in the command manager, reached through the global g_pCommandManager, and are registered by name there. So when a section carries a script key, I look the name up in that manager and set the result as the part's script handler. The file writes "Door_Logic" while the receiver is registered as "door_logic", so the lookup has to ignore case. I still need to check whether the manager's lookup already folds case or whether I lowercase on the loader side. A name with no receiver should give a null handler, and the part should still load. The loader should also tolerate g_pCommandManager being null.

The test registers a trivial CommandReceiver subclass in a local CPCommandManager and swaps it in as the global. It restores the previous global right after loading, before any assertion can bail out. It writes a mesh with a root "Gate" and a child "Latch". The root's section names the receiver in different case, and the child's section names one that does not exist. The test pins down two things. The root's GetScriptHandler returns exactly the registered handler. The latch's handler is empty.